Port polling relies on its own device-level poll timer, separate from the interval timer the rest of the program uses. The GUI's Qt timer and the headless loop therefore cannot drive the port through one shared interface. I want the port handler to run on the common interval timer, so the same handler works unchanged in the GUI and in headless mode.

Right now PortHandling takes a PollTimer& and uses its SetInterval, SetHandler, Start and Stop calls. Headless mode builds a DrivenPollTimer and ticks it in its loop. Meanwhile the Qt side already has QtIntervalTimer, which implements IntervalTimer. I'll switch the constructor parameter and the timer_ member to IntervalTimer& and include it from core. The constructor still sets kPollInterval and installs TimerReadPortTimer, now through SetOnTimer. CreatePort enables the timer even when the port did not open, because the poll is what drives reopening. The destructor disables the timer and clears the callback before DestoryPort, so no poll can reach a half-destroyed object. I'm also renaming the private Receive to Recieve to match the decoder's Recieve spelling.

Headless then uses ManualTimer and calls Advance(kPollInterval) each loop. On the Qt side, QtIntervalTimer gets a default interval, since PortHandling sets its own. It also becomes a precise timer so the 10 ms polls don't stretch. The old PollTimer headers probably go away, but other users still need a look first. A test with a manual timer should check three things: advancing by kPollInterval fires one read, the timer is enabled after CreatePort, and destruction leaves the timer disabled with no callback.